Brevink has almost no command-line handling. It picks out `--settings FILE` and silently ignores everything else. `brevink --help` and `brevink --version` print nothing, and a mistyped option or stray argument just opens the window as if nothing were wrong. Even asking for help needs a display, because the GUI starts first. The window also has no icon of its own.

I would like `--help` and `--version` to answer on the terminal without opening a window. A wrong option or argument should give a clear message and a usage exit status. Qt's usual options such as `-platform` and `-style` must keep working. The program should show its own icon.

Today `ProgramStart` creates the `QApplication` straight away. It then copies `QCoreApplication::arguments()` from index 1 into a vector of strings and hands that to `SettingsOption`. If that returns nothing, it falls back to `DefaultSettingsPath` beside the executable. Every other argument is dropped without a word. The program cannot describe itself, has no version output, and gives no signal when someone mistypes `--setings`. Because the `QApplication` comes first, any answer about the command line would need a working display anyway.

I want to read the command line before any GUI exists. The idea is a short-lived `QCoreApplication` inside its own function, running a `QCommandLineParser` with the help and version options plus `--settings FILE`. When that function returns, the core application is destroyed, and only then do I build the real `QApplication`. The two never coexist. The application name and version are static settings made beforehand, so the parser's help and version texts use them. `--help` prints `helpText()` and `--version` prints "brevink" plus `BREVINK_VERSION`. That macro has to come from the build, which still needs a look. Both exit 0 and never open a window.

I could keep the hand-rolled scan and just add a few string comparisons. But then unknown options would still pass silently, and I would be rewriting what the parser already does, including the help layout. The catch with a strict parser is that `QApplication` takes its own options from the same argv: `-platform`, `-style`, `-geometry`, `-reverse` and so on. If I don't register those, `-platform offscreen` becomes a usage error. So I declare them as hidden options, with or without a value as Qt's documentation lists them. I also switch the parser to treat single-dash words as long options, so the single-dash forms parse. The parser only recognises these options. `QApplication` still gets the untouched argc and argv and consumes them itself.

On errors I print "brevink: " and the parser's message, plus a hint to try `--help`, and exit with status 2. One edge case needs care: a stray positional argument parses successfully, so `errorText()` is empty. In that case I build the message from the first positional argument myself. An empty `--settings` value leaves the path empty, which falls back to the default location as before. Once parsing has happened, `SettingsPathOf` only needs the stored path. `SettingsOption` may then have no callers left here, so I should check whether anything else still uses it before deciding whether it stays.

For the icon, I load 32, 64 and 256 pixel PNGs from the program's resource file into one `QIcon` and set it as the application window icon. I also set the desktop file name to "brevink" so desktop environments can match the running window to its desktop entry. `Q_INIT_RESOURCE` has to be called from outside any namespace, so I wrap it in a small static function at file scope. The resource file, and its registration in the build, must exist under the "app" name with those paths.

Tests should run the built program. `--help` should exit 0 and mention the settings option. `--version` should print "brevink" and the version. An unknown option and a stray argument should each exit 2 with the message on stderr. `--settings FILE` should still select that file, and `-platform offscreen` should be accepted rather than rejected.